Before a tracker module is played, a time-limited trial load checks that the module library can read it. Today that check forks the running engine and loads the module in the copy. That copy carries whatever state the engine's other threads left behind, so the check is fragile. A module that fails the check also disappears silently: the caller sees only a file-form error and nobody learns why the music is missing. The check should run in its own small program under the same processor-time limit. Each refused module should be named on standard error with its reason, and the check should be possible to switch off.

Right now `ProbeModule` makes a pipe with `pipe2` and calls `fork`. In the child it sets `RLIMIT_CPU` to `kModuleLoadCpuSeconds` and builds an `openmpt::module` with `kModuleControls`, which skips the subsong initialisation. It writes a `ProbeAnswer` (a loaded flag and the length in seconds) into the pipe and ends with `_exit`. The parent polls the pipe until the `kModuleLoadWallSeconds` deadline, then sends `SIGKILL` and reaps the child. An incomplete answer means `TooSlow`, a zero flag means `NotAModule`, and any failure to pipe or fork means `NotRun`. In the `NotRun` case the decoder loads the module in-process with no bound.

The weak point is the fork. The engine almost certainly has other threads running by the time music loads, such as audio and probably others. A forked child of a multithreaded process inherits every lock as it stood at the moment of the fork. Yet the child goes on to allocate, build an `ostringstream` and run the whole library loader. If some other thread held the allocator lock, the child can hang until the wall-clock deadline. A perfectly good module then reads as `TooSlow` and is refused. Because that refusal says nothing, the failure is hard to trace. Running a fresh program with `exec` avoids the inherited state entirely. I'll call it `ostrin-probe` and locate it through `posix::HelperProgram`, and a `posix::HelperProcess` starts it and later stops it. The processor-time limit then belongs to the probe program, passed as its first argument.

The module bytes have to reach the probe. I'll write them into a `memfd_create` file with `MFD_CLOEXEC` and handle partial writes and `EINTR`. Then I `lseek` back to 0 and hand the descriptor over as the probe's input. A pipe would need a writer running alongside the reader, and a large module could fill it. Any failure along this path counts as `NotRun`: the helper can't be found, the memfd can't be made, the write comes up short, the seek fails or the process won't start. That keeps the existing fallback of loading unbounded rather than playing no music at all. I close the memfd in the parent as soon as the start attempt is done. The reading loop stays as it is, except that it reads from `probe.Output()`, and `probe.Stop()` replaces the kill and wait.

The answer layout and the loader controls now have to match in two programs. So `ModuleProbeAnswer` and `ModuleControls()` move into a shared `ModuleProbe.h`, which the probe program also includes, and the decoder's in-process load uses `ModuleControls()` as well. The answer goes over a descriptor as raw bytes, so both sides must be built from the same header and ABI. That is acceptable for a helper program shipped with the engine.

For reporting, `TellRefused` writes one line to stderr and flushes it. The line says "Module <name> refused:" followed by either the load-time reason or the unreadable reason. The name falls back from `source.name` to `source.fileName` to "from memory". A `ProbeModules(bool)` switch lets the probe be skipped, in which case the decoder takes the `NotRun` path. That is probably useful for tests, and for setups where no helper program is installed. The declaration needs to go in the header, and the build has to produce and install `ostrin-probe`, along with the posix helper code it relies on.

Tests should pin down each outcome. A normal module loads and reports the length the probe measured. Bytes that aren't a module give `AudioError::FileForm` plus the stderr line naming the source. A module whose load runs past the limit is refused as too slow. A missing helper, or `ProbeModules(false)`, still loads the module in-process. A module that arrives from memory with no name is reported as "from memory".